Connections need asynchronous message consumers and an event handler, driven by a per-connection dispatcher thread. Today a connection serves exactly one call at a time through a flag claim that knows nothing of callbacks. Consumer callbacks must take turns with the connection's ordinary calls. Calls made from inside a callback must work. A call that waits for the dispatcher, such as stop or deregister, must hand the connection back while it waits so it does not deadlock.

Right now the Call guard asks QueueManager::enter for the connection. enter finds it under mutex_, calls connection->claim(call) outside the lock, and on success hands back the shared_ptr. The destructor then calls connection->release(). That is a simple exclusive claim. It cannot tell that a call comes from inside a callback, and it can only be given back when the scope ends. With a dispatcher that takes its own turn on the connection, a stop or deregister that holds the claim while it waits for the STOP or DEREGISTER call would deadlock.

So the claim moves into the queue manager. enter takes a Claim record, whose held, nested and previous fields are filled under the lock by claim(), and QueueManager::leave gives it back. Call keeps a reference to the queue manager and its Claim. It gains end(), which leaves only when the claim is held and then clears held, so the destructor calling end() again does nothing. That lets waiting calls release early while still referencing the connection.

The member order matters: claim_ and connection must be initialised before status, because enter writes to both. A test should check that a nested call from a callback succeeds. It should check that a second outside call still gets VXRC_CALL_IN_PROGRESS. It should also check that stop or deregister from outside returns once the STOP or DEREGISTER calls have been made, rather than hanging.